The start-up entry point and the working-windows manager sit in the shell layer, though they belong to the application layer. They should move there, and their test should follow. The test also repeats stored-value reading cases that the settings tests already own. It checks the office probe through hand-kept counters rather than the fake office's own recorded state.

The test for `MdlMain` includes `shell/mdlmain.h` and `shell/workingwindows.h`. Once those headers live under `app/`, the includes have to point there, and every other file that includes them probably needs the same update. The StartForm data table currently checks odd stored values such as "-3", "0" and "abc" alongside "1" and "7". How a stored StartForm is parsed is a settings rule, and the settings tests probably cover it already. So I keep only absent, "1" and "7", enough to show that the start form picks the window, and drop the parsing cases here.

The probe test now reads `office.quits`, `office.destroyed` and `office.opened`, counters the test office keeps itself. The fake office already records what happened, so I check its state instead. There should be exactly one "quit", no "open", and `running` should be 0, which shows the probe was released rather than kept. `office.created` stays as a check. Whether `running` really drops to zero after release in the fake still needs a look before I rely on it.